Pictures about to be shown can be decoded ahead of time on a separate thread, with its own locking and a global hook into Bild(). This is hard to reason about for a small start-up gain. Picture loading should go back to a single path where Bild() always decodes the file it reads.

Right now a Vorab starts one thread that reads and decodes its list of paths in order. Only the first live Vorab is registered in Laufend, and Bild() asks it through Nimm(). Nimm() waits until that order is done and uses the decoded image only if the bytes it decoded match the bytes Schaue() just read. Otherwise Bild() decodes the file itself. That is a mutex, a condition variable and a file-scope pointer that only the showing thread may touch. A Bild() call can block behind earlier orders, a second Vorab is silently ignored, and the destructor joins the thread, so it waits for files nobody asked for. I remove the class and the hook. Bild() then becomes Schaue(), DekodiereBild() and TrageEin(), and the now unused mutex and condition_variable includes go away. LiesVoraus stays as the supported way to decode many pictures at once.

Every place that builds a Vorab has to be changed, probably to plain Bild() calls or to LiesVoraus. I still need to look at what those callers are. Start-up probably gets a little slower, so the start-time bound in the benchmark against the bare window moves from 1.2 to 1.3. Tests should pin down that Bild() still returns the decoded picture, that a second call returns the kept one, and that Anzahl() counts what is kept.